The image viewer window has no filestrip. The dockShowing_ value is kept for a filestrip bar, but nothing is ever shown, so users cannot see or jump between neighbouring images in the folder while viewing one. The viewer should offer a toggleable filestrip of thumbnails for the current folder. Where the browser already holds thumbnails, the strip should reuse them instead of decoding every image again. Building the strip in the background must not break a double click back to the browser or closing the window while that work is still running.

Today CViewFrame is a QMainWindow that acts as a FolderImageListener over its own FolderImageList. It has menus, a toolbar, six status panes, a saved geometry for full screen, and a dockShowing_ integer whose comment says it is only kept for the filestrip bar. No such bar exists, so the setting is stored but has no effect. The window can only be built from Settings and an optional parent, which leaves it no path to any thumbnail cache the browser already owns.

I want a second public constructor that takes a ThumbStore reference, and I keep the existing one so current callers still compile. Both should forward to one private constructor that takes a ThumbStore pointer. When no store is passed, the frame owns an empty ThumbStore through a unique_ptr. That store is never opened, so the strip falls back to decoding images itself. The alternative would be a nullable pointer checked all through the strip code. Giving the strip a valid store in every case keeps that code simpler, at the cost of one idle object. Adding <memory> for the unique_ptr follows from this.

The strip sits in a CDockBar that wraps a CFileStripWnd. I create both lazily in createStripBar on first show, so they start null. toggleStrip flips the bar and should keep dockShowing_ in step so the choice persists through saveSettings. The strip probably decodes or loads thumbnails on a worker. A double click (backToBrowser) or a close arriving mid-pass could tear down state the worker still uses. So idleFor(IdleQuery) reports whether the action may run now. If it may not, the worker stops at its next item and runs the action then, and stripPassFinished is the hook for that. I still need to check where IdleQuery is declared and that the header pulls it in, perhaps through FolderImageList.h. The event filter and close handling need a look so both go through idleFor.

I expose stripBar() and strip() accessors so tests can reach them. A test should pin down that both stay null until the strip is first toggled on, and that toggling flips dockShowing_. It should check that a frame built with a shared ThumbStore reads its thumbnails rather than decoding them. It should also check that a close or double click during a strip pass is deferred and then carried out once the pass ends, not dropped.